Exporting a report to a path that is a named pipe with no reader hangs the command indefinitely. It should fail straight away and report an error. Also, the number cells in the exported tables are formatted with a fixed-size buffer, so a very large value is cut short. Every integer digit should be kept, with the same two-decimal style that the loudness hints use.

Right now write_in_place opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no other flags. When the path is a FIFO, that open blocks until some process opens the other end, and the command stays stuck. Adding O_NONBLOCK to the open makes a reader-less FIFO fail immediately, probably with ENXIO, and that errno goes through the existing os_error_text path. Leaving the descriptor non-blocking would be a problem: the write loop could get EAGAIN when a pipe buffer fills. So right after the open I clear O_NONBLOCK with fcntl, and writes block as they do today. Regular files behave the same as before. The rename copy and the shell's file serving are getting the same non-blocking open treatment.

number_cell duplicates fixed2 from the loudness code, and both use snprintf into a 64-byte buffer. "%.2f" of a huge double has hundreds of digits, so the output is truncated. The loudness side now exposes fixed_two_decimals, which measures the length first. I call that from number_cell and drop the local copy. NaN and ±inf keep their existing text. A test should write to a FIFO that has no reader and expect an error rather than a hang, and should check that a value like 1e300 keeps all its digits.